Deleted-row recovery misses rows in Core Data stores and sometimes reports rows that belong to other tables. Core Data tables share one column layout, so free pages are skipped as ambiguous and their rows are lost. Rows left below the cells of an interior page that was once a leaf are never looked for. A row whose column 1 is NULL, sitting behind an overwritten row-key column, is not read. Rows that follow a recovered row are missed. Zeroed space can pass as an empty record. Recovery should find these rows and keep out rows of other entities.

Today `collect` hands only leaf pages to `scanLeafPage`. Interior pages are only descended into. In `scanLeafPage` the extra search works in two steps. It walks the freeblock chain through `walkDamagedCells`, and it runs `ScanWholeCells` through the same `take` lambda. It never walks on from the end of a record it has just accepted, and it has no last pass over the free space that is left. `noteLiveCells` keeps only fingerprints. `scanFreePages` gives up whenever `freePagesAmbiguous()` holds, which is the normal case for Core Data, where many tables look alike.

The useful fact is that Core Data puts the entity number in `Z_ENT`, and it is the same for every row of one table. The declaration gives me the column index as `entityColumn`. While noting live cells, I read that integer with `RecordInteger`. If all live rows agree, I keep the number in `entity_`. If two rows differ, I set `entityMixed_` and the filter turns off. `entityMatches` then passes everything when there is no entity column, no known entity, or mixed entities. Otherwise it requires the same integer. I check it in the cell form, in record-form acceptance, and in `deliverFreePageCells`. With a known entity, `scanFreePages` no longer needs the ambiguity bail-out. I rely on live cells being noted before acceptance runs, and I should confirm that order.

For interior pages, I extend `LeafLayout::load` with an interior mode. It marks each cell's 4-byte child pointer and key varint as used, then clears `cells`. It also records the freeblocks, so `sourceAt` can tell freeblock bytes from unallocated ones. That also removes the freeblock loop that was repeated in `ScanWholeCells`. The extra search moves into `searchFurther`, shared by leaf and interior pages. On interior pages, `earlier` is empty, because no pointer-based proposals apply there.

The column-1 NULL case: when column 0 is the row-key alias, a freeblock header can overwrite its serial type. If column 1 is NULL, the first surviving byte is 0, and `CheckRecord` reads that as a whole header. I add a `firstLost` argument. `accept` first tries the usual reading, then the forced one, but only when the byte is 0 and `rowKeyColumn == 0`. `prependNull` marks the candidate. At delivery I insert the missing NULL serial type and add one to `pageSpace`. On the overflow path, the bytes are already in `assembled_`; otherwise I copy them there first. I reset `prependNull` and `overflow` on each attempt so the second try does not inherit state.

The wider search brings false finds with it. So `acceptRecord` rejects any record with no body bytes, since zeroed space reads like one. The final sweep wants either a header-size byte that matches exactly n serial types, or a plausible freeblock header in front. Then the record must contain a text. `searchFurther` returns at once for tables with no text column. That also drops the freeblock walk for such tables, which earlier code did run. I accept that, since such records cannot be told from other bytes. After each accepted record I walk on from its end with `walkDamagedCells`, up to `runEnd`.

Tests should cover these cases. Two Core Data-like tables with the same shape and different `Z_ENT` values: free-page rows of the target are recovered and the other table's rows are not. Mixed live entities turn filtering off. An interior page that keeps old leaf cells gives up its rows. A row with an alias column 0, a NULL column 1 and an overwritten header comes back with the NULL in front. Consecutive deleted rows are all found. A zero-filled region gives nothing.